The catch-all paths header is being split into narrower ones for path names, folder names, system error messages and atomic writes, and the tree copy module still depends on the old header. It should include only what it uses. The folder copy also relies on a small crew of worker threads to copy many entries at once, and that crew needs a working definition next to the copy code. It should copy in parallel when there is enough work, stay on one thread for tiny batches, and shut down cleanly when a copy finishes.

CopyFolderTree already builds a TCopyCrew from CopyThreads() and hands it to CopyTree, so the copy code expects a crew that takes a thread count and runs a numbered batch of work items. I am giving the crew its constructor, destructor, Run and Serve in this file, and I am switching the includes from uPaths.h to uPathNames.h, plus uAtomicWrite.h and uSysErrors.h, to match the header split. The other files touched by the split each get their own mix of the new headers, and several of them keep uPaths.h.

Run takes the plain path when FWanted is zero or the batch has fewer than 8 items, because waking threads costs more than copying a handful of entries. Otherwise it starts threads lazily up to FWanted, so a copy with only small folders never spawns any. It publishes the work pointer and count, resets the shared atomic index FNext, sets FBusy to the number of threads and bumps FBatch. The calling thread then claims indices itself instead of idling. Each worker remembers the last batch it served, so a spurious wakeup never repeats a batch. Run waits until FBusy reaches zero before it returns. This is what keeps aWork alive: a worker that wakes late may find nothing left to claim, but it still has to report in before the caller's function object goes away. The destructor sets FStop under the lock, wakes everyone and joins. I still need to check that no work item calls Run on the same crew from inside a batch, since the batch state is shared.

Tests should pin down several things. Every index in a large batch runs exactly once. Batches under 8 items, and a crew built with zero threads, run on the caller alone. One crew can run several batches in a row. Destroying a crew that never ran a batch, or that ran several, returns without hanging.